A TCIconButton class needs to be available and registered by name right after the R13 extensions, and icon buttons and icon popups must keep drawing the content the toolbox control holds, which a subclass may have replaced. Today both reach into the control record themselves, so each class repeats that logic.

Right now TIconButton::SetContentRsrcID writes the new ControlButtonContentInfo straight into fControl->content when there is a control. DrawControl reads that field back, or falls back to fContentType and fIconRsrcID when there is no control. TIconPopup::SetContentRsrcID repeats the same write. With a new icon-button subclass coming, I don't want every class poking at fControl on its own. I'll route the write and the read through one shared pair of helpers. The read helper takes the reported values as its fallback, so the no-control case still draws fContentType and fIconRsrcID. A subclass then has one place to decide what actually gets shown. The popup gets similar hooks: menu-ID uniqueness goes through a single check instead of asking TMenuBar, and dimming an empty popup becomes something a class can opt out of.

Registering TCIconButton at 93 moves every later startup class ID up by one, from TViewerWindow at 94 through TAttributesWindow at 167. The registered-class count goes from 171 to 172. The startup-registration test should pin down the new ID list and the new total. An icon-button test should check that content set through SetContentRsrcID is what DrawControl draws, both with and without a live control.